When a DAG drops gates merged into their neighbours, it keeps its default operation order by building a full-size renaming table and running a general rename that re-reads every live slot. This is wasteful because the only change is that some nodes are gone. The order should be updated more cheaply, and the operation nodes it hands out must still match a full lexicographical topological sort node for node.

Right now `drop_merged_from_order` fills a `new_id` table as wide as the slots with `std::iota`, marks each entry of `order_drops_` as `RankedOrder::kMergedAway`, and calls `rename`. `rename` checks every surviving id against `graph.slots` and its `alive()` test. It then walks the kept ids a second time to collect the `DAGOpNode*` pointers. For a removal that leaves every other id unchanged, that is one int per slot plus a second pass over memory for nothing. I'll add a `drop` method to `RankedOrder` that takes the dropped ids. It keeps a bitset of one bit per slot rather than an id table, and it carries the kept ids and op pointers over from the old `ids_` and `ops_` without reading slots.

`drop` must refuse, changing nothing, when no order is held or the slot count differs from `sorted_slots_`. It must also refuse when `is_op` has the wrong size, when a dropped id is out of range, or when more ops are gone than `ops_` holds. Repeated ids must count once. I'll also fold the op collection in `rename` into its alive check. A test should show that the handed-out ops equal a full sort after merges, and that later plain removals that resume from the kept checkpoints still give a full sort's order.